Robot riders misbehave in four ways. On a straight across a gently sloping hillside they sit bolt upright and crawl at walking pace. Where a line was recorded creeping up a steep face, they brake to that crawl at the foot, stall, slide back and dig in. In mud or on a slick face they hold full throttle with the rear wheel spinning, and can sit there for minutes. And where race segments are short, finished runs get booked against the wrong line or lost, which skews line learning.

Robots should ride such straights at speed, carry enough speed over steep rises, feed throttle to the grip available, and book every run to the line picked for its own segment.

`camber_at` takes the terrain normal from `terrain_normal_at`, dots its x and z parts with the path's right-hand direction, clamps the result to ±1 and takes `-asin`. That normal is not unit length: its size grows with the grid spacing. On a long track's coarse grid, a slope of a few feet in a hundred gives a dot product large enough to saturate the clamp, so it reads as a wall. The lean limit built on that camber then pins the robot upright, and it crawls. I will divide by the normal's length first. If the length is effectively zero, I return a camber of 0 rather than divide by nothing.

Line bookkeeping keeps `line_ids[4]`, indexed by segment `& 3`, in the per-bike robot state. `keep_lines_coming` picks ahead whenever it can. On short segments, the pick for segment k+4 lands in segment k's slot before the gate that books k has been passed, and that run is then booked against the wrong id. I will widen the array to a named `ROBOT_LINE_MEMORY` of eight in the shared header. Every index needs to change to `% ROBOT_LINE_MEMORY`: the pick, the gate booking, both crash failure bookings, and the reset loop in the bike-collision code. A wider array alone only delays the clash, so `try_pick` also has to refuse segments past `gates_passed + ROBOT_LINE_MEMORY - 2`. That keeps the slot of the segment still waiting to be booked from being reused. In the gate handler I'll take a reference to the slot, so booking and clearing hit the same entry.

For faces, `aim_on_path` limits speed to the recorded speeds of the points ahead plus a braking allowance, so a crawl recorded on a face becomes a crawl at its foot. I'll add a climb speed. It walks the path from the current point while points stay within 40 feet of the bike, capped at 64 points past it. It marks the stretch steep if any step rises more than 0.3 of its run, taking the run as at least one foot. It returns `sqrt(2·g·rise)` if the highest point is at least 1.5 feet above the bike. I scan by distance rather than by a fixed point count because crawl-recorded points sit about a foot apart, and the next few points would only show the face's foot.

The climb speed may raise the aim but never past the bends' own limit. For that I'll track `corner` alongside the existing loop, counting only the curvature terms. While the bike is on the rise itself, the climb speed also takes the current speed, so it doesn't brake on the face. Before the face, only the rise's speed counts, so a jump ramp still isn't taken faster than its line.

For mud, I'll scale the throttle by the rear contact's slip speed: full below 5 ft/s, falling linearly to a quarter at 15 ft/s and above, and untouched when the rear wheel is off the ground. I apply this inside `control_law` before the creep smoothing, so the ramp limits still govern how the throttle moves. Adding rear slip to the rider trace makes this easy to check.

Tests should pin each case down. First, a straight across side slopes of 0.04 and -0.08 on a 4-foot grid, held near 30 ft/s on the line. Second, a pull-away on slick friction where the rear spins past 20 ft/s for under half the ground ticks and the bike still exceeds 24.5 ft/s. Third, a 6-foot face recorded at 4 ft/s that is climbed without stalling. Fourth, seven picks made before any gate, each run booked to its own segment's line.